Several places in the audio code each parse and write WAV headers with their own hand-rolled little-endian helpers and chunk-walking loops. The 16-bit PCM reader and its `writeWavHeader` function are one of these copies. They can drift apart in how they skip padded chunks, reject short format chunks or handle oversized data. When the data is too large for the 32-bit size fields, `writeWavHeader` silently truncates the size instead of failing. The WAV reading and header writing here should behave the same as everywhere else in the engine, with one definition to fix and test.

Right now `PcmWavFile::open` reads the 12-byte RIFF/WAVE preamble itself. It then loops over 8-byte chunk headers, decoding sizes with local `little32`/`little16` helpers and tracking positions with `ftell` as a `long`. It copies the first 16 bytes of the "fmt " chunk into the channel count, sample rate, format tag and bit depth. It records the data offset as the position just after the data chunk's header, and it skips odd-sized chunks with a pad byte. `writeWavHeader` fills a 44-byte array by hand with `putLittle` and casts the data size to `uint32_t`, so a too-large frame count wraps silently. The audio file source has a near-identical copy of the reading and the Qt PCM writer one of the header writing, so the underlying problem is duplication.

I want every caller on one implementation: `readWavChunks` for parsing and `wavHeaderFor` with `pcmFormatBlock` for writing, both from `engine/audio/wavheader.h`. The other callers are being moved over at the same time. I could keep a thin private walker here and only swap the byte helpers. That would still leave a second chunk loop with its own stopping rules, and that loop is the part most likely to drift. So the loop goes entirely.

The errors have to map onto what `readWavChunks` reports. If `riffWave` is false, the error stays "not a RIFF WAVE file". A format chunk that was found but is under 16 bytes, or could not be read in full, is still a "short format chunk". Missing either chunk is still "no format or no data chunk". The shared reader gives the data chunk's header position, not the position after it, so the offset becomes `dataPosition + 8`. That matches how the file source seeks 8 bytes past its data chunk position. The format checks stay as they are: tag 1 or 0xFFFE, 16 bits, at least one channel and a positive rate, with the same "not 16-bit PCM" message.

Sample decoding keeps its own tiny helper, `sampleAt`. It assembles the two bytes little-endian and converts to `int16_t` through `uint16_t`, so the result does not depend on the host's byte order.

For writing, `writeWavHeader` passes `frames * 2 * channels` as a 64-bit byte count and returns false if `wavHeaderFor` refuses. This probably means an oversized file now fails instead of getting a wrapped size field, which is a change for callers that ignored the return value. The sample rate goes in as `int(sampleRate)` to match `pcmFormatBlock`, which is fine for real rates. Whether the shared reader skips the pad byte after odd-sized chunks, and how it orders a data chunk that comes before the format chunk, still needs a look in its own code. The old loop here kept scanning after an early data chunk until it found the format.

Tests should check several things. The header from `writeWavHeader` for a given channel count, rate and frame count should be byte-identical to what the old code wrote. A file with an odd-sized unknown chunk between "fmt " and "data" should open at the right data offset. A format chunk shorter than 16 bytes should give "short format chunk". A file without "RIFF"/"WAVE" should be rejected. A 0xFFFE-tagged 16-bit file should be accepted. Negative samples such as 0x8000 and 0xFFFF should decode correctly. A frame count whose byte size exceeds the 32-bit field should make `writeWavHeader` return false.